When a scan, a raw recovery or a resumed recovery finishes, the end-of-scan notices (such as "nothing found", completion and widget changes) are held back until the first list of results appears, so the user does not see them before there is anything on screen. But once that first list does appear, the held-back notices do not follow it. They can stay pending and show late or not at all. The notices should appear immediately after the first result list, in the order they were raised, for every scan path.

Today the ShowRootDirChild signal from QResumeRecoveryThread, QRawRecoveryThread and each FileSysWorker goes straight to ShowRootChild. Separately, ScanResults has a queue of end steps. DeferEndStep puts a step in m_pendingEndSteps, and RunPendingEndSteps later calls each step, setting m_bRunningEndStep so the step being run is not queued again. The queue is probably there so end notices wait for the first root listing. Nothing on the ShowRootDirChild path drains it, though, so the steps it held back stay queued after the listing appears.

The fix is to drain the queue right after the root list is built. I could call RunPendingEndSteps inside ShowRootChild, but ShowRootChild may be called from other places, such as refreshes or navigation, where running end steps would be wrong. That still needs a look. A small private wrapper, ShowRootChildAtEnd, is safer. It calls ShowRootChild and then RunPendingEndSteps, and I point only the three ShowRootDirChild connections at it. Other callers of ShowRootChild keep their current behaviour, and the declaration goes in the header next to the other end-step members.

On edge cases: if the queue is empty, RunPendingEndSteps does nothing, so the extra call costs little. If a queued step itself triggers a path that defers again, the m_bRunningEndStep guard keeps that step from being put back. I should still check how m_bEndStepsArmed interacts with this, so that a step deferred after the drain is not lost. The connections use the default type, and the worker threads probably emit from their own threads, so the wrapper probably runs queued on the GUI thread, which is where the steps must run. The root list also has to be fully built before the drain, which calling ShowRootChild first ensures.

A test should defer one or more end steps, such as SetIfNothingFound and OnCompleteProcess, while the first list is still pending. It should then emit ShowRootDirChild from each of the three sources and check three things: the root list is populated before any step runs, every deferred step runs exactly once in order, and the queue is empty afterwards. A second test should call ShowRootChild directly and confirm the queue is left untouched.